While a program runs at the fastest speed, every tick updates the status line at the bottom of the main window, and each repaint seems to cost more than it should. The status line should look and behave as it does today: sunken panels, the same widths, the modified marker centred, and text shown literally. Updating it should be cheap enough not to slow a fast run.

BuildStatusBar creates one QLabel per Workbench status panel. Each label gets a sunken Panel frame, plain-text format, and left or centred alignment. The message panel stretches and gives way when the window is narrow; every other panel gets a fixed width. During a run, a changing text on a QLabel probably triggers size-hint and geometry work in the status bar's layout on every tick, and that is wasted because all but the message panel have a fixed size. I want a small dedicated panel widget that only stores and paints its text, so a new text causes just a repaint.

The panel takes its horizontal alignment in its constructor, centred for PanelModified and left otherwise. It has to centre the text vertically itself, draw the sunken frame, and never interpret the text as rich text. The header's forward declaration, the StatusPanel accessor and the statusPanels_ array change to the new type, and the tests that read the panels include its header. Tests should check that each panel's text matches bench_.StatusText(i) when the window opens and after it changes, and that the message panel still stretches. The new window bench can compare per-tick cost.